The "PROJECT: name / date" heading that every non-project list title starts with is built inline inside the node-click planner, so other lists can't get the same text. The hierarchy list in the batch `listgen list` command needs exactly that heading, and it should match the preview's byte for byte.

Today PlanNodeClick builds the header in one conditional expression. For a project node it is the date and two CR LF. For any other kind it is "PROJECT: ", the context's ProjectName, CR LF, the date, then two CR LF. That second form is useful elsewhere. The hierarchy text writer gets a project name and a ShortDate and probably needs this same heading, but it can't get it without copying the concatenation. Copies drift, for example a missing CR LF or a changed label. So I want one function, declared in the header next to NodeClickPlan, that takes the name and date and returns the exact string.

I'll pass the date in rather than calling ShortDate inside. That keeps the function pure and lets callers use one date for the whole list. The project-kind branch stays as it is. A test should check the exact bytes, including the blank line at the end, and that the node-click title for a non-project kind comes out unchanged.